Today, using a port after QOR_ClosePort quietly opens it again from its QOR_COMM_PORT<n> variable or from the default device, so a host that closed a port on purpose can end up talking to a different device. Each read waits only per character, so a line that drips noise keeps a reply going for up to 256 characters. An rfc2217:// open can hang far beyond connect_timeout_ms when the server stops reading, and hung host lookups can pile up. I want a closed port to stay closed until it is explicitly reopened, and every open and every reply to have a hard time bound. I also want a way to check a target string without opening anything.

Today QOR_ClosePort closes the port and forgets its target. The next QOR_WriteByte or QOR_ReadByte then follows the default rule: the variable QOR_COMM_PORT<n> if set, else /dev/ttyS<n-1> or COMn. A host that closes a port to stop using it can therefore open another device without asking for it. The header also says a closed port frees its place among the 64. So I cannot keep the closed state in a table slot. The slot has to go back, and the fact that the port is closed has to live somewhere else.

I will keep a separate record of closed port numbers, limited to the last 1024 and dropping the oldest first. A number closed longer ago, and not used since, falls back to the default rule. A call on a closed port fails: qor_dll reports 200/1, and QOR_PortError gives "port N was closed (QOR_ClosePort); QOR_OpenPort opens it again". QOR_PortTarget reports QOR_TARGET_NONE for it, so that constant's comment has to mention closed ports. Closing a port that was never opened still marks it closed. A call from another thread that races the close either completes on the old link or fails. I must check that closing while the table is full still records the close. I must also check that using a closed number keeps it closed after its slot is given back. Tests should cover both, and also that no connection reaches a listener named in the variable.

Reads have the second problem. QOR_ReadByte is bounded only by timeout_ms for each character. A line that sends a character just inside that time never times out, and the host reads until its own limit of 256 characters. I will add reply_timeout_ms, range 1..600000. By default it is 10 x timeout_ms, or timeout_ms plus the time 256 characters take at the line's rate when that is longer, so slow baud rates still fit a full reply. The reply starts at the first read after a frame, or after a read that timed out, and lasts until the next frame. When the bound runs out the read ends as a time-out, and the recovery wait follows before the next frame. The QOR_TRACE_TIMEOUT comment should say its milliseconds may be what was left of the bound. A test with a byte every 150 ms, timeout_ms=200 and reply_timeout_ms=1000 should see each reply end near one second, two time-outs and one recovery.

For rfc2217://, the header says a TCP open waits at most connect_timeout_ms, host lookup included. The writes during negotiation, though, seem to use only the per-write timeout_ms. A server that keeps sending requests but never reads can stall the open for as long as timeout_ms, up to 60 s. The whole negotiation, reads and writes both, should share the open's deadline. A write that stalls should be reported as "the server took nothing for N ms", not as a server that closed. The same wording applies to a stalled write after a good open ("lost while writing"), so QOR_PortError's examples gain that case.

Host lookups run on helper threads that cannot be cancelled, so a dead name server could build up threads. I will allow at most two lookups left running per name. While both are still running, opens of that name fail at once with "host lookup not started". Other names keep their own places, 64 names at a time. "localhost" and address literals skip the lookup and need no thread.

Finally, QOR_CheckTarget uses the same parser as QOR_OpenPort but opens nothing. It returns 1, or 0 with the reason worded as QOR_PortError words it after "bad target ...". It is safe from any thread and from trace callbacks. A 1 promises nothing about the device.